The codec sources don't follow one formatting style. Some switch statements put each case and its return on one line. Some log calls and expressions are wrapped early, with deep continuation indents. We want the code reformatted to one consistent style with no change in behavior, so later diffs stay clean and easy to review.

Right now AndroidCodec::stateName packs each case label and its return onto a single line. The ALOGE in setPause splits its arguments across two lines even though the whole call fits on one. Other files use the same mixed habits. There are continuation indents of eight or more columns, and long string-literal log messages are wrapped under the opening parenthesis. The cause is plain inconsistency in how the code was written, not any bug. What I want is a mechanical pass that applies one set of rules everywhere. The rules are: one case label per line with the return indented beneath it, a four-space continuation indent, fill a line up to the column limit before breaking, and move the arguments of a long log call onto their own lines after an opening break.

Doing this by hand, file by file, would drift again. So I'll apply the same rules across all the related files in one pass: AndroidCodec, OMXCodec and IcodecInterface. Only whitespace and line breaks may change. The tokens stay the same and so do the string literals, including the split message fragments that join at compile time. Since behavior must not change, testing means checking that the build output is identical or the existing tests still pass, not adding new assertions.